The grid export writes spreadsheets with people's names, identity numbers and addresses into an "Exports" folder. When that folder is missing it is created with default permissions, so other accounts on the machine can probably read it. A newly created export folder should be reachable by the owning account only.

Today ExportGridToXls takes the target folder from ProgramPath("Exports"). If FolderExists says it is missing, QDir().mkpath creates it, and the resulting mode follows the process umask. That usually means other accounts can list and read the folder, which is wrong for exported rows full of personal data. The failure branch is still needed: the user sees ShowMsg(24) naming the folder, because otherwise the button press would appear to do nothing.

I'll swap the mkpath call for fsys::makeOwnerOnlyFolder from platform/core/WholeFile.h, which is the same call I'm putting in the document folder and the capture folder. I won't chmod the folder after creating it here, because that leaves a window where others can read it and would duplicate the logic in every caller. This helper only affects newly created folders. Folders that already exist are probably narrowed at startup by NarrowPrivateFolders, but that needs a check. A test should confirm that a freshly created Exports folder has mode 700 and that a creation failure still shows the message.